The logic that stops a UTF-8 string from being cut in the middle of a multi-byte character is copied by hand into several places: the host text copy, other copy helpers, key-press text and menu labels. UTF-8 encoding is copied the same way. Any fix to that logic has to be made in every copy, and the copies can drift apart. This function should share one implementation with the rest, and its truncation results must stay exactly as they are.

Today `CopyTextToHost` takes `strlen(text)`. When that length is `destSize` or more, it sets `n` to `destSize - 1`. It then steps back while the byte at `text[n]` is a continuation byte (`(b & 0xC0) == 0x80`), so the cut lands just before a lead byte and no partial sequence is copied. `CopyText` runs the same loop on `src[n]`. The key-press text and menu-label code run it too, only with a length cap in place of an index. I'm moving all of this into one shared header. Here I call the boundary helper with `destSize - 1` and keep the existing `n >= destSize` guard. The length-cap variant would also work, but the boundary call mirrors `CopyText` and leaves the control flow untouched.

The helper has to keep the exact semantics. It inspects the byte at the cut index, not the one before it, and it may go all the way down to 0 for a run of continuation bytes. Tests should cover several cases: ASCII longer than the buffer, a string that fits exactly, a three-byte or four-byte character straddling `destSize - 1`, and input made only of continuation bytes.